Today the I/O thread decodes definite-length blocks one byte per call. Large transfers are mostly payload, so that per-byte call is the cost of a read. We want whole reads decoded at once, with payload moved in runs and compacted in place into the read buffer. The result must match the byte-wise decoder exactly on any input, including malformed bytes and reads cut at any point. That covers both the payload and the decoder state it leaves behind. We also want a benchmark to measure the gain.

SCPIdecoder takes one byte and returns whether that byte is payload. It steps through the header states, the payload, and the CR or LF terminator. The caller owns the state. Every payload byte costs a full call and a trip through the switch, even though inside kPayload the only work is counting up to length. I want a batch routine in the kelvo namespace that takes a buffer and writes payload to an output pointer. While the state is kPayload it copies min(length − count, remaining) bytes in one go, advances count, and moves to kTerminator once count reaches length. Every other byte still goes through SCPIdecoder, so header parsing and error handling live in one place and the two paths cannot drift apart.

The output may alias the input, because the I/O thread wants to compact in place. Since out + taken never passes in + i, the copy has to be memmove, not memcpy. Bytes passed to SCPIdecoder go through a signed char cast, which matches how a char stream would feed it. That exact equivalence is what the test must pin down. A zero-length block, a run that ends exactly at a read boundary, and a header split across reads all need covering.

The test builds random streams from well-formed blocks, some with a bad terminator, mixed with header fragments and stray bytes. It decodes them in place over random chunk sizes and compares the payload plus state, count and error against the byte-wise decode helper. A benchmark next to the byte-wise one feeds 4 KiB reads through the batch path. Callers in the I/O thread will probably need switching over.